The side-weir calculation code, and the rest of the project's calculation code, sits in the global namespace. Names such as MarchaVertedero, TextoParadaVertedero and FilaTramo are short, generic Spanish words that could collide with other code linked into the Qt application or the tests. All project code should live under one project namespace, `quelmora`, which is the name callers will qualify with. The files should also follow the project's current formatting style, so that running the formatter afterwards leaves them unchanged. The hydraulic results, stop conditions and messages must not change.

Right now this file defines MarchaVertedero and TextoParadaVertedero at global scope. The helper ValoresSeccion and the column constants kQ, kDeltaQ, kSiguiente and kLacum sit in an anonymous namespace that is also global. The helpers are already private to this file, but the two public functions and the types they use are not scoped at all. My plan is to open `quelmora` after the includes and close it after TextoParadaVertedero, with the anonymous namespace nested inside it. The includes stay outside so the library headers are not pulled into the namespace. Wrapping the whole file is simpler than qualifying each definition, and it keeps the file consistent with the other calculation sources I am wrapping the same way.

This only works if the declarations match. The header for this file, and probably the hydraulics headers it includes, must declare the same names inside `quelmora`. Otherwise the definitions here become new functions inside `quelmora` and linking fails. The form that builds the grids and its tests also have to see these names inside the namespace. I still need to check every caller.

In the same pass I apply the current formatter style. That means spaces inside braced lists such as the FilaTramo initializer and the SonFinitos call, a single space before trailing comments, and parameters broken after the opening parenthesis. Behaviour must stay identical: ValoresSeccion still returns empty for y at or below 0, for a zero denominator and for any non-finite value. The input check still rejects n equal to 0, s below 0 and y0 at or below 0. The stop message keeps its exact text. The existing tests should pass unchanged and should pin this down: the three rows of kFilasCanal, the march that stops below the crest, and "Los cálculos se realizaron hasta los  0 m" for a start at the crest. The build itself checks that the qualified names resolve.